The two-series variant check window only shows its verdict lines, with the exact p-values tucked away in tooltips. Users who turn on the p-value display setting should see each verdict's p-value in the memos. Toggling the setting should update the memos already shown without running the check again.

Right now TfrmCheckVariants::showResults clears the three memos and appends the lines it is handed. Nothing keeps those lines afterwards, so when the p-value setting changes there is nothing to redraw from except a full rerun. I'll store the U, normal and effect lines together with the TwoSeriesPValues the run produced. A separate renderResults then copies the stored lines, adds p-values via addTwoSeriesPValues when pValuesShown() is true, and refills the memos. The constructor hooks rerenderOnPValueSetting to it, as the many-series and N-series windows do. That is why the header now includes twoseries.h: the struct is now held by value.

The error path matters too. When a run fails part-way, the U lines reached still show, so p has to travel with them. Tooltips stay in showResults because they do not depend on the setting. A test should toggle the setting after both a full and a partial run and check that p-values appear and disappear.